Stacking cannot subtract a dark frame today. A loaded dark is never applied, and there is no way to turn it on or to adjust how strongly it acts. Users want a stacking option to subtract the dark, with a factor to raise or lower its effect, so that sensor noise is removed from stacked results.

The stack controls registration sets up checks such as RedBlueSwap and derotate1, and then the resampling choices. There is no switch for a dark frame and no factor. The stacking side is gaining a Dark flag and a DarkAdjust value in its context, and Stacking will read them with c.Checked("UseDarkframe") and c.Double("DarkframeAdjust"). Those names must therefore exist as controls, or the lookups have nothing to read. I am adding a check that defaults to false, so existing stacks do not change. I am also adding a double with a range of 0.0 to 10.0, a default of 1.0, a step of 0.5 and one decimal. A factor of 0 cancels the dark, and 1 subtracts it unchanged. A Describe call gives it a readable label and a tooltip.

Stacking still only applies the dark when DarkPlanes[1] is non-empty, so turning the check on with no dark loaded should do nothing. The "UseFlatfield" control that Stacking also reads still needs a look to confirm it is registered somewhere. A test should pin down that a grey-10 dark subtracted from frames of level 50 gives 40, and that leaving the check off gives 50.